Converting an empty text to a numeric VARIANT currently fails, so an empty parameter value is rejected instead of being read as 0. Text and double conversions should give the same results as the conversion used when XML node values are read.

Today DoubleToVariant and TextToVariant wrap the source in a VT_R8 or VT_BSTR VARIANT and call VariantChangeType with flags 0. That conversion probably fails on an empty BSTR when the target is a number, so TextToVariant returns false for empty text. The new XML node helpers read typed values through ConvertVariantType from xml/variant_convert.h, which gives 0 for an empty text. I want one conversion rule for the whole project, so both functions should call that shared routine. Patching only the empty-text case here would leave two conversion paths that could drift apart.

Everything else stays the same: the failure check still also rejects a result whose vt is not exactly vartype, *out is still cleared on failure, and the hexadecimal VT_ARRAY|VT_UI1 path is untouched. The header comments need to name the new routine and mention the empty-text behaviour. Tests should cover three things: empty text to VT_I4 gives 0, non-numeric text still fails with *out empty, and a double converted to an integer type still gives the right result.